The project's headers all sit in one flat directory, so nothing shows which headers belong to the link, the alarm output module, the CLI, settings or shared helpers. The sources should be grouped into subsystem folders, and every include should name its header by its path in that grouping. This makes ownership and dependencies readable.

Right now this fuzz harness includes AomSettings.h, CliLogger.h, ConsoleLink.h, LoggerDetection.h, ModuleCommands.h and SerialLink.h by bare name. That only works because every header shares one include directory. I'm moving the sources into subsystem folders: aom, cli, link with a link/detect subfolder, loggers, settings and base. Once they move, bare names only resolve if I add each folder to the include path, and that would hide the structure again. So every include gets the folder-qualified path, such as aom/AomSettings.h, cli/CliLogger.h and link/detect/LoggerDetection.h.

FuzzSupport.h is test-side support, so it probably stays a bare include, the same way FakeLink.h, TestSupport.h, BenchSupport.h and CorvaneSim.h do elsewhere. Every source, test, fuzzer and benchmark that names a moved header needs the same update, and the build's include roots must point at the new source root. The check is simply that everything compiles and the existing tests and fuzzers still pass.